In a grouped report, a value such as a statement's client is printed only in the group header. The CSV export still needs that value on every detail line. Today an item is either drawn and exported or not exported at all, so the CSV lines lack it.

Right now a ReportItem with a csvColumn is always drawn as well, and the band-height measurement counts every visible Label or Field. If I put the client field into the detail band, the printed page would repeat it on every row. Making it invisible is no help, because an invisible item is probably skipped for export too. So I want a separate flag, exportOnly. The layouter skips such items when it measures band height and when it places drawn items, so they cost no space and are never painted. The CSV exporter still picks them up through csvColumn; I need to check that its path does not filter them out.

In the same header I swap the Row forward declaration for the include. A test should show that an exportOnly detail field fills its CSV column on each line, while the PDF or text output and the page count stay as they are.